The step benchmark only measures the real step against the literal model, on a random soup and a pulsar field at about 1,000, 5,000 and 10,000 cells. It cannot tell whether the new table-based step beats the hash-tally step it replaces. It never tries a sparse board spread over the whole coordinate range. It never checks that each timed step actually ran, and it says nothing about memory. I want it to compare all three steps on several boards of about 10,000 cells and to report what the table reserves and how much of it becomes resident, so the rewrite's cost and benefit are visible.

Today the benchmark builds two kinds of board at three sizes. The pulsar board places n / 72 pulsars on a 16-cell lattice and advances them two steps so every pulsar sits in its 72-cell phase. It registers the real `StepGeneration` step and the `ReferenceStep` literal model for each board, and prints a ratio per case. The literal ratio is a sanity check, but the question worth answering is whether the new step is faster than the hash-tally step it replaces. That older step is not timed here at all. I intend to keep it as a model (`HashBoard`, `HashAdd`, `HashStep`) and time it under its own prefix beside the other two.

The small sizes add little, so I will use three boards near 10,000 cells that stress different things. The first is a dense soup: a 180x180 box where each cell lives with probability 1/4, giving heavy births and deaths. The second is a pulsar field whose population holds steady. I will take 168 pulsars, 13 per row, and advance each one by p % 3 steps, so a third sit in each of the 48-, 56- and 72-cell phases. That gives 9,856 cells at every step, which is better than starting them all at the peak. The third is 2,000 gliders scattered at random over the full 32-bit plane using `WrapAdd`. That is the sparse case, where each cell needs its own tiles and the neighbouring ones, and it is the one most likely to run out of tiles. Fixed seeds keep the boards the same from run to run. Names carry the actual cell count because the soup's size is random.

Because `StepGeneration` returns false when it cannot take the step, a timed iteration could measure a refusal and look fast. I will fold the results together into a `taken` counter so a refused step shows in the output. The hash and literal runs load the board outside the timed region, just as the real step does, so each comparison covers the step alone.

For memory, I want two figures per board: the resident growth right after `AllocateCellStorage`, and the growth after loading the board and taking ten steps, along with `tileCount` from `GetCellStore()`. I will read the resident figure from `/proc/self/statm` and assume 4 KiB pages. That is Linux-only, which is acceptable for this tool. Large allocations must come fresh from mmap, or freed heap from earlier benchmarks would hide what the table touches. So I will set `M_MMAP_THRESHOLD` to 1 MiB before anything runs. I will also print the reserved total from `sizeof(Tile)`, `kMaxTiles`, `kTileIndexBits`, `kMaxCells` and `kMaxBirths`. The per-element byte counts in that formula are written by hand, so they need checking against the real allocation in the cell table, or the printed total will drift.

The memory section measures the table directly, so it must run after the benchmarks and release storage after each board. Otherwise one board's resident pages would count toward the next.

The benchmark itself asserts nothing. The accompanying tests should pin down two things it relies on. First, removed cells must return their tiles, so `tileCount` falls back to zero after many far-apart adds and removes. Second, the differential test with edits must see real births, which filling a live soup between edits provides. I also need to confirm that the real step's outputs are read from the cell store (`deathCount`, `bornCount`, `deaths`) wherever the old step buffers were used.